When a connection ends, its final byte count for data received may include one extra byte for the peer's FIN. Today that makes usage totals for programs talking over loopback, on this machine's own connections, uncertain by up to one byte per connection. The exactness test therefore only checks ranges. The totals should be exact: each side should be credited with exactly the data the other side sent. That way, a program's usage matches the bytes it really moved.

Right now the counter counts every end as soon as it arrives, using the end's own bytesReceived. Unless a table listing showed the peer's FIN (peerFinished in the state), that figure may hold the FIN as one extra byte. The kernel's final figures cannot say whether it does. So the exactness test allows the server up to kShort + 1 extra received bytes and the client one extra. Now that the destroy listener reads the remote address and port from idiag_dst and idiag_dport, a loopback end can find its other side. The bytes that side sent are exactly what this side received, with no FIN.

In the counter, I plan to keep each refresh's sent figures keyed by endpoints, swapping between two generations so an other side that arrives one refresh later is still found. Ends whose remote address is loopback and whose FIN was not seen are held until the matching other side turns up. An end whose other side never shows up, such as a remote port no local socket owns, falls back to its own figure one refresh later. Matching on any local address would also work but is more costly, so I limit the holding to loopback.

The test should demand exact equality for the server and the client. It needs two extra Refresh calls first, so held ends are settled. It should also check that the unassigned short connections received at least shortAnswers.